The source in this file, and in several others across the project, does not follow the project's formatting style. Some lines run past the column limit, while others are broken across lines that would fit on one, and short if/else pairs are laid out in more than one way. I want the code brought into line with the configured formatter so it is consistent, so future edits do not pick up unrelated whitespace noise, and so any format check passes. Behaviour must not change at all.

Right now the file mixes layouts. The FoldTable constructor's loop body sits on its own line even though loop and body fit together. The kCommonChars declaration wraps after the equals sign for no reason. The memmem call inside Search's exact-case path runs just past the limit. In ReadTextWindow, the choice between stream.Restore(at) and stream.Seek(at.position, SeekOrigin::soFromBeginning) is spread over four lines, although the style allows a short if/else with each branch on the same line as its keyword. The other files show the same drift. This is probably code that was written or edited without running the formatter, not a matter of taste.

I will run the project's formatter over the affected files instead of fixing lines by hand. That makes the result reproducible and keeps every change whitespace-only. Hand edits would invite small inconsistencies, and the formatter would undo them on the next run anyway. The long memmem line is the one case that grows: it breaks after the assignment so the call fits within the limit. The others shrink onto one line where they fit.

The delicate parts are the ones where whitespace sits next to meaning. The kCommonChars literal must keep exactly the same characters, including the escaped carriage return and tab, because character ranks are read from it. The joined if/else in ReadTextWindow must still have single-statement branches, which it does, so the control flow is the same.

To check the work, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter again should report nothing left to change.